This formula benchmark times a dependency chain, a fan-out and parsing, each at 10 000 and 100 000 cells, and prints a ratio where about 10 means linear cost. It carries its own private copies of the stopwatch, the fresh-sheet setup and the report line. The other formula benchmarks probably need the same things, and separate copies let the setup and output format drift apart. I want this benchmark to use the shared formula benchmark support, so results stay comparable across benchmarks, while keeping its numbers and the meaning of its report line unchanged.

Today the file defines `Seconds`, which times a `std::function` with `steady_clock`. It also defines `FreshSheet`, which calls `GXResetEngineState`, installs the default worksheet functions, creates a sheet and sets recalc method 1. `Report` formats a long printf with milliseconds and microseconds per cell at both sizes, plus the large/small ratio. None of this is specific to chain, fan-out or parse timing, so it belongs in shared bench code. I'll include the formula bench kit header and bring in `formula_bench` with a using directive.

The recalc method is the one thing that is specific here. The kit's `FreshSheet` probably does only the reset, the function registration and the sheet creation. So I keep a thin local wrapper that takes a sheet from it and then calls `GXSetRecalcMethod(sheet, 1)`. I give the wrapper a new name, `RecalcSheet`, rather than keeping `FreshSheet`. With `using namespace formula_bench`, a second `FreshSheet` in the anonymous namespace would hide the kit's, so the wrapper's own call to `FreshSheet` would recurse into itself. `Chain`, `FanOut` and `Parse` switch to the new name. `Report` keeps choosing the sizes through `Best` and hands the two seconds to `ReportGrowth`.

Include hygiene goes with this. `<chrono>`, `<functional>`, `CellContents.h` and `EngineState.h` are no longer needed directly, assuming the kit covers what `Best` uses for timing. That still needs a look, because `Best` probably calls `Seconds` and now gets it from the kit. `Parse` uses `std::vector` but the file never included `<vector>` itself, so I add it now instead of relying on the includes I am dropping.

`ReportGrowth` takes no sizes, so I need to check that it assumes 10 000 and 100 000 and computes per-cell microseconds from exactly those. Otherwise the us/cell columns would be wrong. Checking by running it, I expect each benchmark to still print one line per case with both timings, per-cell costs and the ratio, the same as before. I also expect the chain and fan-out ratios to stay near 10.